The standalone audio test that starts a dummy JACK server and checks that the plugin holder offers JACK and plays through it is flaky. It opens the player as soon as the server process is launched. The player can then see the server before it has registered all of its system capture and playback ports, or see no JACK devices at all. The test then fails or runs against a half-ready server. The test should wait until the server is fully up before the player is constructed. It should also confirm that the player lists the "system" device.

Right now the test starts `ScopedJackServer`, sets `JACK_DEFAULT_SERVER`, and immediately constructs `juce::StandalonePluginHolder`. Only after that does it poll with `waitUntil` until `jackDevices (devices)` is non-empty or the server dies. The problem is ordering. The holder's device manager does its own scan when it is built, and it may get only part of the server's ports if jackd is still registering them. Waiting afterwards for the list to become non-empty doesn't help. A non-empty list says nothing about whether both capture and both playback ports exist, and the holder has already formed its view by then.

So I want readiness established before the holder exists, using an independent JACK client. I'll create a JACK `AudioIODeviceType` with `createAudioIODeviceType_JACK()` and assert it is non-null, since a build without JACK should fail clearly. I'll poll a small helper that rescans and requires non-empty input and output names. It then creates a device from the first output and first input names and checks for at least two input and at least two output channel names. That matches the dummy server's two-in/two-out setup. The same `waitUntil` also stops if `server.isRunning()` goes false, and I keep the "the dummy server did not come up" message and the follow-up `ASSERT_TRUE (server.isRunning())` so a crashed jackd is reported as such and not as a timeout. The `unique_ptr` around the created device means each probe closes its device again.

Once the server is known to be ready, the wait inside the holder block is unnecessary. In its place I'll add an `EXPECT_TRUE` that `jackDevices` contains "system", printing the list on failure. This asserts that the player sees the real server device. The rest of the test, switching to JACK and playing through it, stays as it is.